The token predictor tracks a deferred lazy match with two fields that must always agree: a flag saying a match is pending, and the match code itself. It also unpacks match codes by hand with shifts and masks that copy the hash-chain holder's code layout. This duplicated state and layout knowledge invites silent mismatches, for example a stale code being reused or the predictor drifting from the holder's encoding. I want a single source of truth for the pending match and for reading a code's length and distance. Predicted and recreated token streams must stay bit-for-bit identical.

Today predict_next takes its candidate from pending_code_ when pending_ is set, then clears the flag. Otherwise it asks holder_.find_match_code, where 0 means no match. It then decodes the candidate inline: length is (cand & 0xFF) + 3 and distance is cand >> 8. The lazy check decodes the next-position code the same way. When zlib_search_limits is on and that next match is longer, it sets pending_ and stores the code. repredict_reference, predict_block and recreate_block all clear pending_ but leave pending_code_ holding whatever it last had. The boolean tells me nothing that the code doesn't already say. A stored code is always nonzero, because it is only kept after a next != 0 check, and a zero candidate already means "no match". So 0 can serve as the "none" value, and the flag can go.

I'll drop pending_ and make pending_code_ the only state, documented in the header as zero meaning nothing pending. Every place that cleared the flag now zeroes the code. That is slightly stricter than before, because a stale code can no longer linger, but the observable behaviour is unchanged: a stale code was never read without the flag. For decoding I'll go through HashChainHolder::code_ref, which gives a DeflateTokenReference with len() and dist. The bit layout then lives only in the holder. Before relying on it, I need to confirm that code_ref matches the current layout exactly: low byte is length minus 3, and the distance sits above it. If it doesn't, the len3_max_distance cut and the lazy comparison would shift.

The edge cases are the conditions around the pending code. With zlib_search_limits off, the longer next match still causes a deferral (return 0) but nothing is stored. That stays as it is. The early return for the FirstExceptBlockTail position check runs before the pending code is consumed, which is also unchanged. Nearby, and in the same spirit, the holder's hash dispatch and the estimation chains' duplicated insert loops are being folded into shared helpers. The token predictor does not depend on those directly, but they should be rebuilt and run together.

A test should pin down round-trip identity: predict_block followed by recreate_block has to reproduce the same blocks on inputs that trigger lazy deferral with zlib_search_limits both on and off. It should also show that a pending match does not leak across a block boundary or across a repredict_reference call. Correction streams for existing fixtures should stay identical byte for byte.